Opening a record file reads it whatever its size. A huge file that only carries a record file's name gets read and fills memory. Such files should be refused with a clear report line. The reader's later messages, such as one about a stored number that is not finite, should name the file being read.

Today OpenRecordFileForRead checks the path length, opens the file, reads the format version into g_nFileVersion and returns. Nothing looks at the file's size, so an oversized file is read in full. I want a size check right after the open, before the version is read. If the check fails, the file is closed and nullptr is returned, the same way a failed open returns. I also want the open to record the path through SetRecordFileName, so later report lines on this thread name the file instead of a generic "record file".

The size check is shared with ReadStageFile, which opens its file on another path, so the check lives in a shared helper and is not written inline here. CheckStageFile runs before the stage load, which reports the size problem itself. I give the open a bReportSize parameter that defaults to true, so CheckStageFile can skip the report and the oversized file is reported only once. A stream that cannot seek should still be accepted. Tests should show that a file over the limit returns nullptr, that the report line appears once, and that a file at exactly the limit is still opened.